ALTER SESSION SET NLS_NUMERIC_CHARACTERS is not honoured for text that becomes a number. Oracle rejects invalid values and reads such text with the session's decimal character, and this engine should do the same. Scripts that run with a comma decimal character otherwise give wrong results or errors.

The header already has ParseNumericCharacters, which reads the characters out of an NLS parameter string for TO_CHAR-style formatting. It has nothing that checks a value given to ALTER SESSION. It also has nothing that turns text written with a session decimal other than "." into something ParseNumberText accepts. I am adding two declarations. The first validates the value the way Oracle does: exactly two different characters, each at most 0x7f, neither a digit nor one of "+-<>". It fills a TNumericCharacters so AlterSession can store the result or raise ORA-12705. The second rewrites model-less number text so the decimal reads as ".".

The edge cases are in the second one. With the default "." it returns the text unchanged. Under another decimal, a "." in the text means the input is not a number. I return "?" so the caller's parse fails instead of quietly accepting it. Otherwise the decimal character becomes ".". Callers such as ReadDecimal and FitNumber, and the literal-row path, probably need the session characters passed in. Tests should check that ",." makes '1,5' + 1 give 2.5, that '1.5' is rejected, and that values like "..", "1,", "abc" or "+," raise 12705.